Every face hit by a ray currently has its shading normal computed right at intersection. That means normalising interpolated vertex normals or a cross product, even though most hits are never shaded. Intersection should only record what deciding visibility needs, such as depth, weights and texture coordinates. The normal should be worked out only for hits that actually get shaded, and shaded results must stay the same.

Today RenderMeshEntry::IntersectFace produces the unit normal for each hit. It uses the faceted cross product or the weighted vertex-normal sum, flips it on a back face and unitizes it, alongside the texture coordinates. SurfaceShader::ResolveSurfaceColours then just copies hit.normal. The normal work is wasted on hits that lose the depth sort. The texture coordinates must stay in the ray test, because a transparency map decides from them whether a hit hides what lies behind it. So I am moving only the normal into a separate entry method that takes the finished record and uses its stored weights, back-face flag and material. For a face outside the entry's list it returns zero.

In the shader I need the mesh entry earlier. The lookup that the environment-map code already does (index checked against m_meshes) moves to the top of ResolveSurfaceColours and is reused below. When there is no entry, hit.normal is kept, so hand-made records with their own normal still work. The HitRecord and IntersectFace comments need updating. Tests should confirm that IntersectFace leaves the normal zero and that the new call gives the same smooth, faceted and back-face normals as before.